A screen reader announces buttons only by their caption, so several buttons are all just "Select", "Add" or "Change" with no clue what they act on. Panels go unnamed. A screen reader's press action on a button does nothing. Every button needs a unique name saying what it acts on, and pressing it through accessibility must work like a normal release.

ReleaseButton overrides the mouse and key events, so QAbstractButton's own handling never runs. The only way a clicked signal can happen is click() or animateClick(), and that is exactly what the accessibility press action calls. Today nothing listens to clicked, so a screen reader user's press is lost. I'll connect clicked to take focus (as a real press would) and emit Released. For naming, each button gets a subject, and the accessible name becomes the caption followed by a space and the subject. Because captions change at runtime, I shadow setText to recompute the name. With no subject the name stays empty, so the caption is still used.

MakeButton gains a subject parameter, and Panel gains a title. The help wiring must not overwrite a name that is already set. A test should check that every tab-stop control and every panel has a name, and that no two buttons share one.